The draw layer keeps its device and display state in many loose globals: pixel format, back-buffer format, bit depth, transparent pixel, palette, window mode, the device context and the device. Every effect, blend and blit file reaches for them by name. That scatters ownership and hides which state belongs together. The result is hard to reset, inspect or reason about as a whole. I want that state gathered in one place and every reader in the draw code, including the blur and mosaic filter code, switched to read it from there. Rendering results must not change.

The filter code reads display state through free globals. Expand16 and AveragePixel pass g_PixelFormat to DDEffectChannels. Pack16 picks g_BackBufferFormat or g_PixelFormat depending on lock.m_bTo565. Mosaic compares the averaged 16-bit value against g_dwTransmitPixel to skip writing the keyed colour on surface displays. DDBlur refuses to blur when g_nBpp is 8 and logs that it can't. Elsewhere the same globals appear beside lpDTCon, lpDevice, g_Palette, g_BackBufferSD and g_bWindowMode. So the display state is one logical object spread over separate names.

The need is consolidation, not a behaviour fix. Those names are being gathered into a single state object in a new header, and readers access its members: PixelFormat, BackBufferFormat, nBpp, dwTransmitPixel and the rest. Every translation unit that touches them has to include the new header and be rewritten in the same step. If that isn't done, the old names no longer resolve and the build breaks. In this file that means five readers across Expand16, Pack16, AveragePixel, Mosaic and DDBlur. The include sits alongside the existing draw headers.

One option is to keep the old global names as references or macros aliasing the new members, so files could migrate lazily. I'd rather not. Aliases hide the real owner, which defeats the point, and they let stale spellings survive indefinitely. A mechanical rename is easy to review because each site maps one-to-one. Where a function uses a member many times, as in the blit code, a short local copy like lpDTCon keeps lines readable. Here each function touches the state only once or twice, so direct member access is fine. The Mosaic condition grows past the line limit and just needs re-wrapping.

The edge cases are about keeping semantics identical. Pack16 must still choose the back-buffer format only when m_bTo565 is set, and still double green in that case. The Mosaic key test must still apply only to kSurface16 with a key present. The 8-bit early return in DDBlur must keep returning true after logging. The ternary that yields a reference in Pack16 must still bind to the member objects, not to copies. Both branches are lvalues of the same type, so it does.

For tests, I'd pin rendering output rather than the refactor itself. A blur on an 8-bit display returns true and leaves pixels untouched. A mosaic on a keyed 16-bit surface leaves transmit-coloured blocks unwritten. A 16-bit average packed on the full-screen back buffer uses the back-buffer shifts with green doubled. Comparing these before and after the rename should show byte-identical surfaces.